Each trainer test suite (numbers, lamps, ladder, bigger, and probably others) repeats the same setup and the same helpers. Every one has its own settings sandbox, scripted dialogs, ranking-store reset, trainer creation, injection of the scripted random source and fake clock, and teardown. Each also copies control lookup, clicking, ticking and the running/idle checks. Small differences have crept in between the copies, and a change to how trainers are opened has to be repeated in every file. I want the shared scaffolding to live in one place so each test file holds only what is particular to its exercise.

Right now the lamps test keeps five members of its own: a TempSettings, a ScriptedDialogs, the frmTrainer3 window, a ScriptedRandom and a FakeClock. Its init() resets rankStore(), sets RankSection and RankTitle to Title and loads the ranking. It then creates trainer 3 through createTrainer and qobject_casts the result. After that it wires in the random source and clock and shows the window. cleanup() tears these down in reverse order. The class also carries its own control<T> lookup that calls qFatal on a missing name, label/button wrappers, click, tick (advance 100 and call timCount_Timer), and verifyRunning. verifyRunning checks the cmdStart caption, that cmdRank is enabled only when idle, and that fraNum is enabled and timCount is active only when running.

The numbers, ladder and bigger tests have nearly word-for-word copies of all this. Some have drifted. Bigger constructs frmTrainer5 directly instead of going through the registry, and it sets rankStore().now to a fixed date. Bigger and ladder call Fonts::install in initTestCase. Ladder and bigger each define the same pushSeeded helper. That drift is the real cost of the duplication, so I'll pull the common part into a templated fixture in the test support directory. Each test class then holds one member, fx, typed on its window class.

I'd rather use a fixture object than a shared base QObject test class. QtTest discovers private slots per class, and a member keeps init/cleanup explicit in each suite. That also fits the bigger test: it opens trainer 5 and then pins the ranking timestamp. The fixture's open(n) returns a bool so init can wrap it in QVERIFY, the way the old qobject_cast check did. close() replaces the manual resets. I'll keep the window, random and dialogs members public on the fixture so the tests can go on scripting patterns and reading shown dialogs directly.

verifyRunning named fraNum outright. Other trainers have different frames, and ladder probably uses answer buttons rather than a number frame. So the running/idle check takes the frame name as an argument and returns a bool. That makes it fit QVERIFY instead of failing from inside a helper. The lamps tests become QVERIFY(fx.showsIdle("fraNum")) and fx.showsRunning("fraNum"). Clicking start becomes clickStart. The ranking read-back, which was ReadSetting(Title, "1", "NoData"), moves behind firstRankingLine so the section and key live in one place. Trainer-specific lookups stay local in each suite: numberButton and circle here, boardButton and DigitButton elsewhere, all now built on fx.control.

There are other changes to make along the way. pushSeeded should become a method on ScriptedRandom, since both ladder and bigger need it. The numbers suite's SeededRandom also goes, and its call sites need a look. Font installation probably belongs in the fixture's open, or somewhere common, because initTestCase goes away in bigger. I need to confirm that open(5) through the registry builds the same frmTrainer5 that direct construction did. The includes shrink in each file: QFrame, QLabel, QTimer and the registry/rankstore/scripted headers no longer appear in lamps, though QPushButton stays for numberButton.

No test behaviour should change. The lamps suite is the check. After moving to the fixture, opensWithThreeCirclesLit, the answer-row cases, wholeRunRanksIn (timer at 14.9, one congratulation dialog, the stored line beginning "14.9　ぴこ子") and stopTurnsTheCirclesOff (reseeds counting 1 then 2) must all pass unchanged. Those cases pin the fixture's state reset between tests: fresh random and clock, a cleared rank store and a temporary settings store.